The tone generator computes its phase with M_PI, which is not part of standard C++. Some compilers and standard libraries leave it undefined unless a special macro is set, so the file fails to build there. It should compile portably without such platform-specific defines.

Inside the tone loop, while toneLeft counts down, phase advances by 2π·toneFreq/kRate and is pulled back by 2π once it exceeds 2π. Every use of π goes through M_PI, a POSIX extension from <cmath>. MSVC only provides it if _USE_MATH_DEFINES is defined before the include, and strict standard modes on other toolchains may hide it too. So the build depends on the platform, not on the language. I could define _USE_MATH_DEFINES or add a local fallback macro, but the project probably builds as C++20 already, so std::numbers::pi from <numbers> is the cleaner fix. It is a double constant, so the arithmetic and the wrap condition behave the same.

The build settings still need a check to confirm they request C++20. A quick grep for other M_PI uses in the project is also worth doing. A test only needs to confirm the file compiles and the generated tone is unchanged.